The permission warning banner puts its two lines of text, the message and the hint about adding authorized folders in settings, side by side on one row. In some interface languages the two together are wider than a narrow window, so they get clipped or overflow. The banner should keep both lines fully readable at any window width. It should show them side by side when there is room, and otherwise stack them, wrapping between words.

Today PermissionWarningBanner builds one QHBoxLayout. It holds the lock symbol, m_message, the hint label and a stretch, with the "添加授权目录" button after them. Both labels are plain Widgets::label instances, which never wrap, so the row's minimum width is the sum of both texts. Once a translation makes that too long for the window, the words get cut, and the program's own words must never be shortened. One option is to turn word wrap on for each label and keep them in the same row. That still squeezes both into two narrow columns side by side. Dropping the hint would lose information. So I'll put the two texts into a ReflowRow. It lays its parts side by side when they fit and one above the other when they don't. I'll make both labels Widgets::wordWrapLabel so each can also break between words. The ReflowRow takes stretch factor 1 in the outer row, keeping the symbol and the button where they are.

I'll give the labels the object names "bannerMessage" and "bannerHint" so a text-fit test can find them. That test should show, across languages and narrow widths, that neither label is clipped or elided. It should also show they sit side by side when the window is wide. Spacing of 8 matches the outer row. Reflowing changes the banner's height, so the page layout has to accept a taller banner, which probably needs a look.